Opening a large register list costs too much memory and time. The loaded rows are held twice: once by the grid and once by the grid state. Sorting rebuilds the grid's rows, and exporting copies every row again. The query result reaches the screen only after its texts have been copied several times. The wanted outcome is that a large list is held once, from the query to the screen. Loading, sorting and exporting should not duplicate the row texts, and what is shown and exported should stay the same.

Today LOADGRID copies the incoming rows into a second vector, gives the original to loadRows for the grid state, and hands the copy to grid.setRows. MA_SORTCOLUMN works out where each load position sits in the grid and then moves grid rows into a new vector. Where it cannot, it rebuilds each row from displayedCells. MA_GRD2DATA walks the rows and stores them one by one. The cost comes from the grid and the grid state each keeping their own vector of strings. The fix I prefer is for ADATA to hold its cells in the grid's own block type, with a display order, so that grid.setRows(state.ADATA.rows) shares one block. That is better than making the move-rows trick in the sort faster, because after any sort the grid simply shows ADATA in its new order and nothing is copied.

I also want a LOADGRID overload that takes a common::TextTable by rvalue, as data::SQLTABLE produces it, so the block is taken over and not converted. fillRegister needs a matching overload. Exports need a reading that views the grid's headers and rows in place, so I am adding gridReading next to VCITAJODGRID, which stays as a copying reading. In VCITAJODGRID a negative rowCount must not wrap in reserve. Tests should pin down that after a load and after a sort the grid rows equal ADATA's cells in display order, and that the load positions survive. They should also check that both overloads give the same state, and that gridReading matches VCITAJODGRID over all rows.